Graphic and cartographic records get the wrong carrier when the bound form is not worded the way the code expects. "20 drawings (in 1 volume)" is missed because the volume is inside parentheses. Scrapbooks, sketchbooks, notebooks and booklets are not recognised as bound forms. Maps are also treated differently from graphics, since an album counts only for graphics. Any bound form named anywhere in 300 $a should make the carrier "volume", whatever 007 says and whether the term is in parentheses or not, for graphics and maps alike. This matters because these records are currently given sheet-like carriers.

At present there are two tests. BoundInVolumes looks for "volume", "v." or "atlas", but only in the text that OutsideParentheses leaves of 300 $a. GraphicBoundInVolumes adds "album" and is also limited to the text outside parentheses. FromLeader uses the narrower test for maps, to turn an atlas of gores into a volume. For type 'k' it uses the wider one to choose {"volume", "nc"} before falling to GraphicCarrier. FirstExtentBoundInVolumes also goes through the graphic test. So "20 drawings (in 1 volume)" fails both tests and ends up in GraphicCarrier. "1 scrapbook (40 photographs)" and "1 sketchbook (40 drawings)" are missed entirely, and a map in an album is not a volume.

The parentheses rule was meant to stop a counted item inside them from being taken for the carrier. That worry does not apply to bound forms: a volume in parentheses still names what the pictures are bound in. So I will drop the restriction and search the whole of $a. I will also fold both lists into one predicate, NamesABoundForm. It will hold volume, v., atlas, album, scrapbook, sketchbook, notebook and booklet, and it will serve the map branch, the 'k' branch and FirstExtentBoundInVolumes alike. Keeping two lists would only bring back the map/graphic mismatch. After this, OutsideParentheses may have no callers left in this file; I need to check whether anything else uses it before deciding whether to keep it.

The edge cases worry me most, because the search is now looser. If AnyNoCase matches substrings, "v." could catch abbreviations such as "rev." or "col." followed by something. "volume" could also appear in a note-like phrase that is not a carrier. I should check how AnyNoCase matches, and whether real 300 $a values for maps and graphics carry such text. In the map branch the bound-form check comes before the globe-gore and globe checks, so "1 atlas (24 globe gores)" stays a volume. The ELECTRONIC/REMOTE/ONLINE exit still comes first.

Tests should pin the following:
- "20 drawings (in 1 volume)" gives volume/nc.
- "48 photographs in 2 v." gives volume/nc.
- "1 scrapbook (40 photographs)" and "1 sketchbook (40 drawings)" give volume.
- A map described as "1 album (…)" now gives volume.
- "1 atlas (24 globe gores)" stays a volume.
- A plain "20 drawings" or "1 map" still reaches GraphicCarrier or the sheet path.
- A map with "globe gores" and no bound form still gives sheet.